MainDialog exposes all of its state as public members: the periodic jobs, the tray icon, the rate table, the market pages, the retry time, the ini section, the API URL, the currency fields and the balloon switches. Any part of the program can read or write these, so the dialog's invariants are never under its control. Helpers that only serve its own handlers are public as well. I want the state made private and grouped sensibly, and the public surface cut down to what the desktop program actually calls. Tests still need to set up and inspect that state in some way.

Right now the class header ends with a public block labelled as state read and written by every part of the program. It lists priceJob, newsJob, trayIcon, licenceTip, currencyRates, two unordered_maps for market pages and known news, balloonAction, retryAt, and a flat set of strings and numbers describing the market: iniSection, apiUrl, currencyUnit, currency, homeCurrency and priceDecimals. It also holds price, intervalSeconds, and the two balloon flags. HandleLinkClick, ShowLicenceTip, ScheduleRetry, ShowPriceBalloon, FormatPrice and ConvertToHome are public too, but they are called only from inside the dialog's own handlers. The tests reach straight into the object, for example dialog->apiUrl, dialog->priceJob.periodMs and dialog->balloonForPrice.

The desktop program only forwards Qt events and reads nothing back. That leaves the tests as the only outside readers, and they are why everything stays public. My plan is to make all the state private and to add `friend class MainDialogProbe`. The test fixture can then reach the state through a `state()` accessor, and production callers get no access to it. I also considered public getters and setters. I decided against them because they would rebuild the same wide surface under another name and invite production code to use it.

While the fields are moving, I want to group them by what they describe. The per-market fields become a MarketDescription held in currentMarket, described as the market of the page last completed. The three user settings, intervalSeconds and the two balloon flags, go into UserSwitches. The two PeriodicJobs and retryAt go into UpdateJobs. The constructor then builds jobs with aggregate initialisation: the price job, the news job, and std::nullopt for the retry. The raw maps give way to the MarketPages and KnownNews types, so the unordered_map include is no longer needed. The new headers from market and settings, plus window/update_jobs.h, replace price_move.h.

FormatPrice, ConvertToHome and the member PriceTextsOf exist only to pass the dialog's own fields into free functions. I am removing them. Callers will use PriceTextsOf(price, currentMarket, currencyRates), which probably lives as a free function next to the market description. UpdateUnguarded and ShowPriceBalloon use it this way, and the dialog no longer carries formatting code. HandleLinkClick, ShowLicenceTip, ScheduleRetry and ShowPriceBalloon move into the private section with short comments. I need to check that no other file outside the dialog calls any of them. Any that does has to go through the probe or lose the call.

Every member-access site has to be rewritten. That covers OnTimer's use of jobs.price, jobs.news and jobs.retryAt, the way SetIntervalSeconds writes switches.intervalSeconds, and the way ScheduleRetry checks jobs.price.periodMs against kRetryOnlyAboveMs. The existing conditions must stay exactly as they are: the period comparison is strictly greater than, and OnTimer fires the retry only when retryAt is strictly before now. The test files change from dialog->field to state().group.field. The fixture also needs the probe header under tests/support. One point to watch is construction order. jobs is now declared after currentMarket and switches, and the constructor initialiser list must follow the declaration order. Otherwise the compiler will warn about reordering.

This is a restructuring and should not change behaviour, so the existing tests are the main guard. They should pass unchanged except for how they reach the fields. The tray-menu test should still see switches.intervalSeconds at 15 and jobs.price.periodMs at 15000 after choosing that entry. The balloon toggles through RunTrayMenuCommand 7 and 8 should still flip the switches. The retry path needs a test that a failed fetch with a long period sets jobs.retryAt, and that a short period leaves it empty.